The ICC check only validates a profile's header, so profiles with unusable tags still get embedded as colour spaces. That includes a missing tag table, entries that point past the end of the data or into the header, missing or malformed curves, and colorants or lookup tables of the wrong type. Viewers then warn on every render or refuse the profile. Such profiles should be refused, so the image is left without a profile as it was before. Separately, the tests read profiles from a system colour directory, so they fail on machines that do not have that directory. They should use profiles kept with the test data.

Today `icc_check` accepts a profile if the header alone is well formed. The size field must match the length, the profile must be at least a header long, it needs the `acsp` magic, and it must not be a link or abstract class. It then returns 1, 3 or 4 channels for GRAY, RGB and CMYK, and 0 for anything else, such as Lab. Nothing past byte 128 is read. A profile with an empty or corrupt tag table therefore passes and is embedded. Every viewer that opens the document then has to repair the profile or give up on it. The fix belongs in the check: a profile it refuses is simply left out, and the picture shows as the library has always shown it.

Checking only the table's bounds is not enough. A profile can have a perfectly bounded table and still lack `bTRC`, or point `A2B0` at an `XYZ ` block. So the check has two layers. First the table itself: the count at 128, then 12-byte entries of signature, offset and size. Every entry's data must lie after the table, inside the profile, and be at least the 8-byte type-plus-reserved base. Second, the tags each space needs to reach colours. Grey needs `kTRC`. RGB needs the three colorants and three curves, or an `A2B0`. Other spaces need an `A2B0`. If an `A2B0` is present, I treat it as the preferred path and require it to be valid even when a matrix is also there.

Curves are either `curv` with a count of 16-bit entries that must fit the tag, or `para` with a function type from 0 to 4 whose parameters must fit. Colorants are `XYZ ` with room for three numbers. Tables are recognised by their fixed heads. All the arithmetic is done in 64 bits, so a huge count, or an offset plus size near the 32-bit limit, cannot wrap.

The test helper `fake_profile` currently makes a bare 200-byte header with a zero tag count. Under the new check that profile would be refused for having no tags. So the helper grows a real tag table once the size is at least 320: the tags the space needs, followed by any extra entries a test asks for. It places one data block of each type at fixed spots (`XYZ ` at 256, `curv` at 276, `mAB ` at 288). The header-only tests move to 400 bytes, while the too-short and size-mismatch cases keep their meaning. I use `store_be32` from bytes.h instead of hand-shifting bytes.

The tests that read sRGB.icc and Gray.icc from /usr/share/color/icc should read copies kept under the test data. The embedded-profile test then compares the fixture images against those copies. I still need to check that icc-srgb.jpg and icc-srgb.png really carry exactly those bytes, and that the copies pass the stricter check. The grey one must still report 1 channel.

The new test should pin each refusal to one cause, so it edits an otherwise good profile once per case and labels the case number in the failure output. The cases are:
- a zero count;
- a count running past the end;
- an offset that puts data past the end;
- a size past the end;
- data inside the header;
- type signatures overwritten;
- `bTRC` renamed away;
- a curve whose count exceeds its tag;
- a `para` of type 9;
- CMYK with only `A2B1`;
- RGB whose `A2B0` points at an XYZ block.

One positive case keeps the preference honest: RGB with a valid `mAB ` `A2B0` alongside its matrix still returns 3.